Code outside the change log cannot ask what was posted for a single row. Today it can only request the whole delta. A grid applying edits needs to know per row whether the row was modified, and with which loaded values, or inserted. Merging the log should clear this answer.

ChangeLog keeps its `Kind` enum and its `Change` records private. It maps row ids to changes through `m_byRow` and exposes `delta(table)`, which throws "Delta is empty." when nothing was posted. A caller that wants to style a row or build an update statement for it has no way to look up one row's state. I am moving `Kind` into the public section and adding a small `RowChange` with the kind and a pointer to the original values, plus `rowChange(RowId)` returning an optional. The pointer avoids copying the vector, but it is only valid while the log is unchanged. Deleted and Dropped rows are gone from the table, so for a row id they give nullopt, just like an untouched row.

The test should check several things. A row edited twice reports Modified with the values as loaded, not those of the first edit. An untouched row gives nullopt. An appended and posted row reports Inserted. After `mergeChangeLog` the query returns nothing. I include `<optional>` in the header.